When a loaded document stores a swing whose pulse count does not match the beat grouping (for example a four-pulse swing "3232" on "12 (4x3)" divisions), the editor shows a fitting swing but the stored state keeps the mismatched one. Playback follows the state, so what users hear differs from what they see. The state should end up holding the same fitting swing the editor shows. That means the remembered swing for that beat length when one exists, or the straight swing otherwise. This must hold whether the document is loaded before the editor opens or pasted in while it is open.

Going by the existing test OpeningTheEditorOrChangingTheSchemeKeepsAFittingSwing, a swing that already fits survives when the editor opens. But when the stored swing's length disagrees with the pulses per beat, the fix-up probably only happens in the swing control's display. The shared state's swing property keeps the foreign value, and playback reads it. I want the replacement written back to the state. It should use the remembered swing for that beat length (the lastUsed3Swing entry for three-pulse beats), or fall back to straight "111" when nothing is remembered. I'd rather not only correct it at load time inside loadFromXmlString, because the editor path already picks the remembered value. Doing it there too would duplicate that choice and could disagree with it.

The test should cover both entry points. First, reset the editor, set divisions "12 (4x3)", swing "3232" and a remembered "212", then open the editor. Pump until getSwing() returns "212", and check that the control reads "2:1:2". Second, with the editor open, load a copy whose swing is "32" and whose lastUsed3Swing is removed. After pumping, the state must hold "111" and the text must read "1:1:1". I still need to check that this doesn't conflict with the test that opening the editor writes nothing when the swing already fits.